The AR invoices list has no way to find an invoice. Users must scroll to locate one by customer or invoice number. The list should offer a Find command that searches the rows it shows by customer, invoice number, either, or neither. It should position on the match, or explain why nothing matched.

The invoices list window gets a find dialog. It reads the list's current rows and positions on a hit through positionOn. The lookup itself, findARInvoice, sits on the shared core::findDocument. It maps each kind of miss to a Problem on either the InvoiceNo or CustomerNo field. This file is the window table that builds every window by name, probably so each one can be opened on its own. So TfrmARInvoicesFind needs an entry here, plus its header include. Otherwise the new form is missing from that registry.

Standing alone, the dialog has no list behind it. I give it a row source that returns an empty vector of ARInvoiceListRow and a positioner that returns false. I do not try to build a TfrmARInvoices just to lend it rows, because that is heavier and drags in the list's own database query. A test should check that the table builds the window under its name, and that an empty find against no rows reports a problem instead of crashing.